The Config action that saves the configuration file location and backup directory overwrites both settings whenever it is reached. That includes a bare link with no form, which erases them, and a relative path, which each program resolves against its own working directory. A request like that should store nothing and report an error. An empty path should still be accepted.

Right now saveLocation reads form.field("Config").text() and stores it, then stores the backup directory. field() returns the shared empty field when the name is missing, so a request with no form looks the same as an explicit empty path. A crawler or a link from another page that hits the Config action therefore wipes both settings, and every program breaks at once. A relative path gets stored as it is. The filter and the CGI programs then each resolve it against their own working directory and end up using different files.

I need a way to tell "absent" apart from "empty", so FormFields gets a small has() built on positionOf, matching names without regard to case like field() does. If the Config field is absent, I write an error line and return. If the path is non-empty and not absolute according to std::filesystem::path, I also refuse. An empty path is still stored, because the next request prompts for it again. The test seeds both settings, then sends no form and then a relative path. It checks the error text, checks that both values are unchanged, and checks that no accounts.cfg was created. Finally it confirms that an empty path is still stored.